The AttributeList class exposes the raw attribute list pointer and a job-presence query publicly. This invites callers to bypass the method that wires the list into the startup info and picks the creation flags. Narrow the public surface so callers go through that path only.

AttributeList currently offers Get(), which returns the raw LPPROC_THREAD_ATTRIBUTE_LIST (null when no list could be made), and has_job(), which tells whether the job went into the list. It also has the method that points `startup` at the list and returns the needed creation flags: EXTENDED_STARTUPINFO_PRESENT when a list exists. That method already encodes what Get() and has_job() leave for callers to combine by hand. Keeping both paths lets a caller size STARTUPINFO wrongly or forget the suspended-then-assign fallback. I drop Get() and has_job() and keep has_handles(), because callers probably still need to know whether handle inheritance was honoured.

The note about job-less systems, where the child is created suspended and assigned afterwards, still matters. I move it onto the private has_job_ member instead of deleting it. I still need to search the project for callers of Get() and has_job() and switch them to the startup-pointing method. A test should confirm that the creation flags and the startup sizing stay correct both with and without a list.